Loading an Excel workbook reads the file several times. When a farm names a sheet, the workbook is opened once to list its sheet names and then closed. After that it is parsed again to probe the first rows for the header, and parsed a third time for the table itself. Large workbooks load slowly because of this. It also risks the reads seeing different content if the file changes between them. The workbook should be opened and parsed once per load and closed afterwards, even on error. The results, error messages and sheet/header handling should stay the same.

At present `read_excel` may call `sheet_named`, which constructs `pd.ExcelFile(path)` inside `read_typed` (so a file pandas cannot read turns into the Excel-specific error), collects `sheet_names`, and calls `close()` on it. Then `read_excel` calls `pd.read_excel(path, header=None, nrows=256, sheet_name=sheet)`, again wrapped in `read_typed`, to find the header row. Last it calls `pd.read_excel(path, **kwargs)` for the real table. Each of those starts from the path, so the workbook is opened and parsed up to three times. The explicit `close()` also only runs if `sheet_names` does not throw.

pandas' `read_excel` accepts an already open `ExcelFile` in place of a path and reuses its parsed book. So I want to open the `ExcelFile` once and pass it to everything. `sheet_named` takes the book instead of `pd`, and the header probe and the final read take the book as their first argument. I could thread a book that might be null through the existing function and keep the manual `close()`. But that leaves the close skipped whenever the sheet lookup raises its ValueError or the read fails. So I split the body into a `read_sheet` that works on an open book. The public `read_excel` becomes a thin wrapper that opens the file through `read_typed` and runs `read_sheet` inside `host::with`, which probably enters and exits the object as a context manager so the book closes on every path. `read_sheet` goes into the anonymous namespace, where `sheet_named` already is, since only the wrapper is public.

With the book opened up front, malformed or non-Excel files now fail when `ExcelFile` is built, still through `read_typed` with "Excel"/"excel". So the `read_typed` wrapper around the header probe can go. A sheet-level read error would then come straight from pandas instead of the typed message. That seems acceptable, but I should check that `read_typed` doesn't map anything beyond file opening. Another change: with no `options.sheet`, the code used to skip `ExcelFile` entirely. Now it always opens the book, which is the point. Sheet 0 by position still works as `sheet_name=0`. `source.sheet` is still set only when the resolved sheet is a string.

I need to confirm `host::with` exists with a signature taking an object and a callable over a handle. I also need to confirm it propagates Python exceptions after closing. The other readers shouldn't need changes, since the `read_excel` signature is unchanged.

Tests should cover loading a workbook with no sheet option, with a sheet by name, and with a sheet by position. They should check that an unknown sheet still raises the ValueError listing the sheets, and that a non-Excel file still gives the Excel-typed error. To pin down the single open, a test could count `ExcelFile` constructions or `read_excel` path opens via monkeypatching. It could also check that the file can be removed or rewritten right after a load, including a load that failed on a bad sheet name. The header detection and the dropping of trailing note rows should produce the same tables as before.